On POSIX, signal handling is split: the terminal code catches SIGINT, SIGTERM and SIGHUP to turn Ctrl+C into a cancel, while vnkpack installs its own handlers for only four signals. A timer or other fatal signal leaves temporary archive files behind. All signal handling should live in one place and cover every catchable signal that ends the process.

In this file, NoteInterrupt sets gInterrupted. CatchInterrupts installs it with sigaction for SIGINT, SIGTERM and SIGHUP, and TakeInterrupt reads the flag and clears it. vnkpack separately calls sigaction and sigprocmask for SIGINT, SIGTERM, SIGHUP and SIGQUIT. So two pieces of code each claim some of the same signals, and whichever installs last wins. Any catchable signal outside vnkpack's four that ends the process, such as a timer, does so without removing NAME.xxxxxxxx.tmp files. I am moving the interrupt flag and CatchInterrupts and TakeInterrupt out of this file into a platform place that owns all signals, next to new CleanUpOnSignals and HoldSignals. That leaves this file with only the terminal and its questions, so signal.h goes too.

The contracts must stay the same. TakeInterrupt returns true once and then clears, because TerminalFrontEnd::PumpOneMessage relies on that to set a cancel on its run. The cleanup handler should remove the noted files and then end the process by the same signal. SIGPIPE should be ignored so that writes fail instead. HoldSignals must block every handled signal while NoteTemporary changes a slot. Tests should check three things: Ctrl+C still cancels once, a SIGALRM leaves no temporary files behind, and the exit status reflects the signal.